Starting a take is slower than it should be. The first frame of every take has to build its writer on the video queue: it maps the hand-off buffers (about 14.7 MB for four 720p frames) and opens the encoder, so on a loaded machine the take starts late.

A stop that arrives while that first frame is still setting up should also keep the frame. Today the stop can come back empty even though a frame was already taken.

What's wanted: whatever a take needs for frames of the camera's size is ready before the first click and reused by every take. A stop during set-up then yields a file that holds the frames taken before it, and a cancel still leaves no file.

Today `startWriter` runs on the video queue when a take's first usable frame arrives. It builds the `CameraMP4Writer` settings from the plan's size and `recommendedBitrate`, and constructs the writer right there. It catches `SetupError` and other exceptions, which it describes as no memory for its buffers or no thread for it. That construction is where the buffers are mapped and the encoder is started, so the first frame pays for all of it. When the recording ended meanwhile, `startWriter` returns false and the frame is dropped. I expect a stop that lands in that window gives `noFramesCaptured` instead of a file, since the documentation says that error reports whether the first frame was still making the encoder.

I want the recorder to do this work ahead of time. I'll add a `prepareForFrames(width, height)` that the capture service calls on its session thread as the camera starts. It maps and touches the shared `CameraRecorderBuffers`, and it makes the next take's writer with its encoder already open. This blocks, so it must stay off the video queue. I considered doing the work in `startRecording` instead, but that still lands on the click, and the prepared state has to outlive a single take anyway.

The prepared size and `m_writerAhead` live under `m_lock`. A separate `m_makingAhead` mutex serialises `makeWriterAhead` without holding `m_lock` around the slow construction. `startWriter` takes the ahead writer only when three things hold: the prepared size equals the plan's size, the writer exists, and its status is still `writing`. Otherwise it falls back to making one itself and bumps the atomic `m_writersMadeByFrames`, so tests can see a take that had to do the work.

After a take, `makeWriterLater` makes the next writer on the recorder's queue, and `discardLater` does the same once a discard finishes. `releasePreparedFrames` lets all of this go when the camera stops. The destructor clears the prepared size and moves the ahead writer out under the lock, then resets it outside the lock. Keeping one shared writer-settings builder, `writerSettings`, means the ahead writer and the fallback writer cannot drift apart.

The stop during set-up needs its own path. If `stopRecording` finds the first frame still making the writer, it records the session, a `QPromise` and the status callback in `m_stoppedInSetUp`, and returns that promise's future. `startWriter` becomes a function returning `optional<bool>`. An empty result means it installed the writer and `append` carries on as usual. A value means it handled the frame itself: either the frame was dropped (a cancel, or no writer could be made), or `finishStoppedInSetUp` put the frame into the writer, had the queue make the file, and left a worker to finish it and fulfil the promise. A cancel in that window must still take nothing and leave no file.

The header now needs the full `CameraMP4Writer.h`, because `writerSettings` returns its nested `Settings` type, which a forward declaration of the class cannot name. It also needs `QPromise` and `<atomic>`. A new `settingUpWriter` seam lets a test hold the first frame inside set-up.

Tests should pin two things down. First, the three set-up cases. A stop while the writer is made waits and yields a file holding the frame. A stop while both the writer and then its file are held behaves the same way. A cancel takes nothing and leaves no file. Second, at the capture-service level, each camera start should leave a writer ready and four more buffers mapped ahead, so that takes after either the first start or a restart make no writer of their own.